The WebView2 and Qt shells each decide on their own how to answer a request to the in-app origin. One branch serves the runtime script, and every other request goes to the host's handler. That logic is duplicated and could drift between engines. One shared rule should decide the answer, with each shell only delivering it or failing.

Today the WebView2 answerInAppRequest checks core::asksForRuntimeScript on the request path and replies with the runtime script as "text/javascript; charset=utf-8". Otherwise it returns silently without a handler, or replies with the handler's answer. The Qt InAppSchemeHandler repeats the same order, but fails the job with UrlNotFound when there is no handler. The rule is engine-neutral, so I'll move it into shell::core as a function taking the AssetRequest, the script as a string_view, and the AssetHandler. It returns an optional AssetResponse. An empty result means "no handler", and each shell keeps its own reaction: WebView2 does nothing, Qt fails the job.

Returning an optional is better than having core call reply directly, because the reply mechanisms differ per engine. The header needs shell/shell.h and <optional>. Qt's runtimeScript should return a const reference to its static QByteArray. That way the string_view built from constData and size points at long-lived storage rather than a temporary. One side effect: Qt now builds the AssetRequest, including the query, before the script check. asksForRuntimeScript strips the query anyway.

Tests should pin down four things. The runtime script is served at kRuntimeScriptPath with and without a query, even when there is no handler. Other paths go to the handler unchanged. With no handler, the result is empty.